Today vqsd always reads and inflates the game zips with one thread per core the process may use, and users cannot change that. On a shared machine, or when the collection sits on a slow disk, they want to cap the thread count from the command line. The default must stay as it is, and the choice must not change any output or end up in a saved profile.

In ParseCommandLine, CLI11 options are parsed into local strings and switches, and the results are copied into `result`, which becomes command.Options. TJobOptions is gaining an int Jobs field, with 0 meaning "one per core". Its header notes that Jobs is never stored in a profile because it shapes no output. So I add a plain `--jobs` option in the kOptions group with type name N, bound to a local int. I copy it into result.Jobs only when app.count("--jobs") is nonzero. That way a run without the flag keeps whatever Jobs value `result` already has, which is probably the default of 0.

CLI::Range(1, kMaxJobs) rejects 0, negatives and anything above 64 at parse time, so 0 stays an internal sentinel and is never typed by the user. Profile loading should still get a look to confirm it never reads or writes Jobs. Tests should pin down four things: no flag leaves Jobs at 0, `--jobs 4` gives 4, both 0 and 65 are parse errors, and `--jobs` given beside `--profile` wins without being saved.